The file I/O benchmark no longer matches how the editor saves. Form::save now hands the file-replacement step both the new bytes and the bytes originally read. The benchmark still calls the old form, so it no longer builds and would time a different save than users get. Its silent host is a private copy of a helper that other benchmarks want too. The stated targets also need to change: a large Open within ten times a plain read, and a large Save within two times a plain write.

Today the benchmark's save helper reads the target with readForSave, runs WriteINI into an IniText and calls replaceFile(path, text.bytes()). Form::save is changing to pass target.original() as a third argument, and replaceFile's signature changes with it. The benchmark exists to time exactly what the editor does on Save, so its helper must pass text.original() the same way. Keeping the two-argument form, or giving it a default, would let the benchmark measure a write path the editor no longer takes. I mirror Form::save line for line and keep the correctness check that follows each timed run.

The SilentHost class, whose dialogs all return nothing, whose showError does nothing and whose focus returns true, is moving into the shared qe::bench header so other benchmarks can use it. This file already has `using namespace qe::bench`. If I left the local copy in the anonymous namespace, it would hide the shared one for every unqualified use here, so I delete it here rather than rename it. The shared header now includes the Host header and <optional>, so this file needs nothing extra for it.

The summary targets change in both places they appear: the header comment and printSummary's format string and comparisons. The large-open ratio is checked against 10 and the large-save ratio against 2. The typical-open limit stays below 200 microseconds. The ratios themselves are still computed against the plain_read and plain_write medians from the same run. The thing to confirm is that the "met" or "MISSED" wording and the printed limits match the comparisons exactly, and that the save benchmark still verifies its output bytes after timing. A save that is fast but wrong must still set g_wrong.